Decoding a PNG currently needs about twice the memory of the final picture: the whole inflated, filtered stream sits in its own buffer while a separate image of the same order of size is allocated and filled from it. For a large non-interlaced image, such as a 4K frame, that doubles peak memory for no lasting benefit and makes big files fail as too large earlier than they should. I want decoding to peak at roughly the size of the decoded picture. The output must stay identical, including zero-filled rows for truncated streams and the tree-error message.

Right now `decodePng` calls `inflateZlib` with a limit of `filteredSize(h) + kInflateMargin`. That returns an `Inflated` whose `QByteArray` is resized to the full limit, and a `std::bad_alloc` is turned into `PngError::TooLarge`. Short output is padded with zeros up to the expected size. Only then is a `QImage` allocated. `decodePasses` unfilters each row in place inside the inflated data and converts it into the image's scanlines. At the moment of conversion both the filtered stream and the full 32-bit image are alive. That is the double cost.

My plan is one `malloc` block that holds both. The pixels start at the front. For a non-interlaced image, the stream goes at `qMax(imageBytes, filtered) - filtered`, which lines its end up with the end of the pixel area, or puts it at the start when the stream is the larger of the two. Output line r then never runs past the start of the stream row r+1. When the stream is shorter, the lead of the stream over the lines shrinks as rows are consumed but never goes below zero, because r+1 is at most the height. When the stream is larger, for example at 64 bits per pixel, each filtered row is longer than a 32-bit line, so the reader stays ahead anyway. Interlaced passes write lines in scattered order, so that overlap argument fails. There I put the stream after `imageBytes` and accept the extra memory. After decoding I `realloc` down to `imageBytes`. If that fails I keep the original pointer, which is still valid. The `QImage` is built on the buffer with a stride of width times 4, and `std::free` as its cleanup. If the image comes out null, I free the buffer myself.

The obvious alternative is to inflate straight into a `QImage`'s own bits. That cannot work: its allocation is exactly the image size and cannot be grown to hold a stream that may be longer, plus `kInflateMargin`. Owning the allocation and handing it over with a cleanup function gets around this. A failed `malloc` now stands in for the `bad_alloc` catch.

Because the lines may overwrite stream bytes that were already read, `decodePasses` can no longer unfilter in place. It has to take the data as const and copy each row into a small scratch area before writing. Two row-sized slots alternating by `r % 2` keep the previous row available as `prior` without a second copy. `prior` is reset for each pass. The scratch is sized for a full-width row, which covers every pass. I also rename the local row count to `count` so it does not clash with that scratch vector.

On the inflate side I need an entry point that writes into caller memory. `inflateZlibInto` and the streaming fallback will fill a given pointer and report `size` and `treeError`. `inflateZlib` stays as a thin wrapper for other callers. The unused `complete` field goes away. Zero-padding becomes a `memset` from `inflated.size` to `filtered`, so truncated streams still decode as zero rows.

Tests should compare decoded pixels against the current behaviour for non-interlaced images at low bit depths, at 24 and 32 bits, and at 16-bit RGBA, where the stream is longer than the image. They should do the same for interlaced images of each kind. They also need to cover truncated data yielding zeroed rows, the tree-error message surviving, and absurd dimensions still reporting `TooLarge` rather than crashing. A check that the returned image owns its memory and outlives the decode call would be worthwhile too.